Batch printing does not use the printer set in the job's own settings. The only output it opens, for the statistics sheet, comes from the service-wide settings path. A batch print should go to the printer named in the job's settings, just as an interactive print of those settings would.

Right now BatchJob::Print fills a statisticsCanvas callback. It lazily opens a PrinterCanvas through services_.printOutput(services_.settingsPath) and keeps it in a local unique_ptr captured by reference. That is the root problem: the output is built from the services' settings path, not from settings_.path. Also, nothing tells PrintWithoutWindow which printer the job's settings choose. Patching the path inside that lambda would still leave the printer name unknown and the canvas tied to the statistics sheet only.

Instead I hand the print job a factory, print.output, bound to settings_.path. I also pass print.chosenPrinter from ReadPrintDestination(settings_).printerName. PrintWithoutWindow then decides when to open output, and it must still do so only after the output folder is in force. If services_.printOutput is unset, print.output stays empty, and PrintWithoutWindow probably has to handle that. The print job struct and PrintWithoutWindow need matching changes, and statisticsCanvas goes away. A test should pin down that a batch job prints to the printer named in its own settings file, and that it still works without printOutput.